When the system shuts down, the user logs out, or someone presses Ctrl+C in a terminal, the program dies without saving its preferences. It should quit the same way the Quit menu item does, saving first. This should hold even while a slow network lookup hangs.

Right now Runtime::Entry builds the QApplication and runs the main routine, but it never handles SIGTERM, SIGHUP or SIGINT. The default action for each just kills the process, so Runtime::Quit never runs, and the preferences write that only happens on quitting is lost. Quit already does the orderly work. It sets quitting, abandons pending waits through PendingWait::AbandonAll, and closes the windows. So the signals should just lead into Runtime::Quit(0).

A signal handler cannot call Quit directly. The signals therefore need a small helper that is installed before QApplication is built, so that a signal arriving during toolkit start-up is held until the event loop can deliver it. Only then is it connected to Quit. Installing it in Entry, not in shared framework code, leaves tests that run the framework in-process with their own signal handling.

Quit also has to tell the helper that quitting is under way. A second signal during a slow shutdown then probably behaves differently instead of queuing another Quit. The header comment for Entry needs to mention the signals.

The existing quit-during-hung-lookup test should also send SIGTERM. It should expect a normal exit with code 0 within about a second, and the preferences should be saved.